Setup now stops to ask when files it must replace are held open by other programs. The UI test robot cannot see or answer that question. Tests need the robot to find the dialog, read its text, the programs or files it names and its buttons, and answer Retry or Cancel. Then the new flow can be pinned down and pictured like the other dialogs.

Today the robot's header knows three kinds of installer window: the wizard, the progress box and message boxes. FindInstallerWindows sorts a process's dialogs into those by a control each one carries. A files-in-use dialog would either go unnoticed or be taken for the wizard, since the check for the wizard's Next button comes last. So I add a filesInUse slot to InstallerWindows and detect it by its names list, checked before the wizard. I add three readers, FilesInUseText, FilesInUseNames and FilesInUseButtons, modelled on MessageText and MessageButtons.

AnswerMessage already just posts a button click by id, so it works for any dialog. I widen its comment rather than add a second answer function. Beside the header I factor the two copies of the button-listing loop into one helper. That makes MessageButtons require enabled buttons as well as visible ones. The robot also needs AnswerFilesInUse, and AwaitEnd should stop rather than hang when the dialog goes unanswered. Tests should cover that a held file gets Retry asked again, that Cancel ends like a cancelled wizard, and that nothing is written either way.